When one screen presents another in the same turn, for example when a scanner opens its camera or "Return" names a new template and its rows screen opens, the keyboard focus first lands on the screen that is covered at once. It can then end up in the wrong place, or nowhere useful. Keyboard users should find the focus on the screen they actually see, on its first control, with Tab moving on from there.

Today `KeyboardOwnership::claim` does two jobs in one call. It records the owner as its window's keyboard owner, keeping the widget that had focus so that `release` can restore it. It also moves focus into the owner, to the given target or to the first Tab-focusable widget inside. `performPresent` always calls it. So a screen that has already presented another (`vc->m_presented` set) still pulls the focus into itself even though it is covered immediately. Any later restore then works from a stale starting point.

I'll split the recording out into a private `take` that returns false when the owner is already registered. `claim` keeps its behaviour: it calls `take` and moves focus only if `take` succeeded. A new public `claimLeavingFocus` calls `take` alone. This keeps the ownership entry, so the covered screen still owns the keyboard and its `release` still has somewhere to return focus to. Skipping the claim entirely would lose that.

A test should drive the template flow by keys alone: "+", type the name, Return. It should check that the focus ends inside the rows screen on a control with an accessible name, and that Tab then moves it elsewhere.